The probe planner still takes a ParGen.xml path plus a separate pair of read/write table inputs, while the image builds now work from one project description. Because the two are fed differently, a probe could be planned from inputs that differ from what the image build compiles, including its settings and its tables. It could then name a different fault than the build does. Make_Probe_Plan should take the same project the builds take and plan from exactly that. It must keep the bank.bin table order, the same first-failure behaviour, and support for both device types.

Right now Make_Probe_Plan receives a pargen_file path and a TableInputs. It asks Is_Device_Type_1 about that path and branches. For type 1, plan_records reads the communication settings from the path into a heap-allocated Bank2Image. It then calls Read_Master_Requests with the tables, the row-number vector and a context from Read_Table_Context(pargen_file). The other branch, plan_bank_rows, reads the read table and then the write table with Read_Bank_Rows, then reads Bank_Params from the path. It walks a hand-built pair list of Read_Requests and Write_Requests to emit requests.

The image build no longer works that way. build_bank and build_bank2 take a Project and use project.settings, project.dir and project.table(kind), and Read_Master_Requests now takes the project directly. TableInputs, with its reads/writes fields and of(kind), is leaving the header. So the probe cannot keep its old signature; it has to move to the project as well. That is the point anyway: it should plan from the same source the build compiles. It also helps that the unsaved-document handling probably lives in the project now and not in a separate table input.

For plan_records the move is mostly mechanical. I pass project.settings to Read_Communication_Settings and call the three-argument Read_Master_Requests(project, image, rows). The explicit table context goes away because the project supplies the ParGen.xml values. For plan_bank_rows I could keep two named reads, one for each table, but build_bank already loops over Table_Kinds() and indexes a std::array by kind->index sized Table_Kind_Count. Mirroring that keeps the two in step. The comment there says the order must match the bank.bin build so the same fault is named, and sharing the loop shape is the simplest way to keep that true. The hand-built pair-list construction goes with it. Make_Probe_Plan becomes a dispatch on Is_Device_Type_1(project.settings).

On edge cases, the failure order must not change. Each table is read in Table_Kinds() order and the first failure returns before Bank_Params is touched, which matches the old reads-then-writes-then-params sequence. The bank2 image stays on the heap, as the comment about worker-thread stacks requires. A missing settings file made Is_Device_Type_1 answer false before; I need to check that this still holds with project.settings, so that such a project falls through to the bank-row plan. Every caller of Make_Probe_Plan also has to build a Project instead of a path and TableInputs.

Tests should pin four things. A bank project's plan lists read-table requests before write-table requests, in file order. When both tables are broken, the read table's error is the one reported. A type-1 project gets its timeout from the general block and its row numbers from Read_Master_Requests. Finally, a probe and an image build run on the same project should agree on which rows exist and which fault is named, including rows the project holds but has not saved yet, if the project carries those.